Truncating UTF-8 text to a byte budget can cut a multi-byte character in half, which leaves a broken trailing sequence in the result. The text helpers need a way to take the longest prefix within a byte limit that always ends on a character boundary.

The text module can decode UTF-8 with DecodeUtf8 and encode it with AppendUtf8, and it converts to and from UTF-16. Nothing in it respects a byte limit, so a plain substring at maxBytes can end partway through a character. I will add Utf8Prefix and declare it in the header with a comment that states its contract. If the text already fits, it returns the whole view. Otherwise it looks at the byte just past the limit. If that byte is a continuation byte, the cut lands inside a character, so it backs off over at most three continuation bytes. Three is the longest tail a character can have.

I prefer this backward scan to a forward decode with DecodeUtf8. It reads at most a few bytes and does not depend on how malformed input is decoded. If more than three continuation bytes are in a row, the input is malformed, so I fall back to the raw maxBytes cut rather than backing off further. That fallback also covers a cut that backs all the way to byte 0 and still sits on a continuation byte.

Tests should cover these cases:
- Text shorter than the limit and text exactly at the limit come back whole.
- ASCII is cut at exactly maxBytes.
- Cuts inside two-, three- and four-byte characters drop the whole partial character.
- A maxBytes of zero gives an empty view.
- A run of four or more continuation bytes gives the plain maxBytes prefix.